Some number settings of the company file have no sensible default. When the key is missing, the caller should simply leave things as they are, for example the window size of the main form. Today a number setting can only be read with a default, so such a caller cannot tell "not set" from "set to the default".

Such places should still get the same care as other number settings. When the file holds something that is no number, or a number outside the allowed range, the user should be told once which key holds what and what counts instead. The value must not be dropped in silence.

LeseZahleinstellung logs the read as a number read and reads the trimmed text under a raised zahllesungen counter. It returns `vorgabe` for an empty text and the number when ZahlImBereich accepts it. For anything else it tells the user once per file, case-folded key and text, using a static `gemeldet` set. The message names the file, the key, what is there, the range, and what counts instead (`vorgabeText`, else ZahlAlsText(vorgabe)). Then it returns `vorgabe` again. Every path ends in a concrete double, so a caller such as the main form's window geometry, where "missing" should mean "don't touch", has no clean way in. That caller probably avoids LeseZahleinstellung today and so never warns about a value like "unverändert".

I'll move the body into a function that returns std::optional<double>. It gives nullopt when the text is empty or not accepted, and it takes the "what counts instead" wording as a required text. LeseZahleinstellung then becomes a thin wrapper: it builds the same text as before and calls value_or(vorgabe), so its behaviour and message stay as they are. I'm not using a sentinel default such as NaN, because ZahlAlsText of it would put nonsense into the message and every caller would have to test for it. Copying the body would split the once-only bookkeeping across two static sets, so one file could warn twice about the same bad value.

The repeated bad value must return nullopt without a second dialog, not a stale number. The header needs <optional> and a declaration with a short comment. The window-restoring caller then switches over and names its own "instead" text. The main-form test that writes "unverändert" into WindowsWidth should now expect one OK message containing „WindowsWidth“ keine gültige Zahl: „unverändert“. The window should then open as if the width were unset. A missing key should give nothing and raise no dialog.